When the search screen has thousands of suggestion names, such as a hotel's many stays, the suggestion field filters the whole list on every key press and every time a new list arrives. This work runs on the UI thread, so typing stutters and the window freezes for a moment. Long lists should be filtered without blocking the interface. The offer that ends up shown must still be exactly what the filter gives for the latest text and the latest list, even after fast typing or a list replaced twice in a row. Short lists should keep updating at once.

Today `SuggestionField::refreshOffer` runs `matching(m_all, text())` synchronously on every change. It then pushes the result into the model and shows or hides the popup. `setSuggestions` copies the new list into `m_all` and refreshes. For a few dozen names this costs nothing. For several thousand, with case-insensitive matching over non-ASCII letters, each keystroke does a full pass over the list on the event loop. Freeing the old large lists also happens on the loop. `SearchScreen` also builds the text list itself, and that can move behind a `suggestionTexts()` accessor.

My plan is to filter long lists on the global thread pool and keep short ones synchronous, with the cut-off at `filterOffLoopFrom`. Sending everything off the loop would make short lists update a moment later, and it would break every existing test that checks `offered()` right after a key. A worker that is cancelled would be harder to write than one that is simply ignored. So every refresh increments `m_offerRound`. The worker captures that number, copies of the list and the text, and a `QPointer` to the field. When it is done it posts back to `qApp`. The result is shown only if the field still exists and its round is still the latest. Otherwise the result is released off the loop. `showOffer` holds the showing logic for both paths and records `m_offerShown`, so `isOfferPending()` can report a pending round. Old lists and old offers go through `releaseOffLoop`, so a big deallocation does not stall the UI either. For the offer, that happens only after the model has dropped its copy.

The edge cases I care about are these. A stale result arriving after a newer one must never overwrite it. A field destroyed while the filter is running must not be touched. Keys typed quickly must converge on the last text. An empty result must still hide the popup, and the first row must still be highlighted when `m_highlightFirst` is set.

The test builds 6000 names with accents, an apostrophe, `%` and `_`. It types key by key, including non-ASCII characters, and compares `offered()` with `SuggestionField::matching` through `QTRY_COMPARE`. It also checks that the popup is visible only when something matches and that row 0 is highlighted. Its rows cover case folding, wildcards treated as plain text and a case with no match. It then calls `setSuggestions` twice in a row, first with half the list and then with the list reversed. It waits for the offer from the reversed list, pauses 50 ms, and checks again that a late stale round has not replaced it.